The PulseAudio mainloop thread carries every sample between the server and the engine's capture and play threads. Today it runs at ordinary priority, so it can fall behind and the audio can stall or glitch. It should run at the same real-time level as the capture thread. Debugging is also hard because the audio threads have no names, and they should be named.

Today RaiseCurrentThreadPriority compares against kCapture. Capture gets low + 10 and every other role gets low + 9, capped at the scheduler's maximum. A new kServices role for the mainloop would therefore fall to the play thread's level. That is wrong, because this thread feeds both sides and has to keep ahead of the play thread. I flip the test to compare against kPlay instead. Play stays at low + 9, and capture and services both get low + 10. The cap at high still applies, so on a narrow priority range both levels can collapse to the same value. The services raise the mainloop thread once, from a pa_mainloop_api_once callback at startup, because that code runs on the mainloop thread itself.

For naming I add NameCurrentThread, a thin wrapper around pthread_setname_np. Linux rejects names longer than 16 bytes including the terminator, so I copy the name into a 16-byte buffer and cut it to 15 characters. The result is ignored, since a missing name should never stop audio. A test should check that play ends up below capture and services, and that a long name is truncated rather than rejected.